The program forgets what a child has met. It does not keep track, per logged-in child, of which characters they have heard in lessons or how they did in the quiz, so nothing ever comes back for review. What is wanted is a per-child memory of characters, kept in the child's folder, that works out which characters are due each day. Those characters should appear as a "今日复习" lesson at the head of the lesson list, with a count the child can click. The quiz should draw on the same review, and parents should be able to adjust it in settings. Spaced review is how characters stick, so this matters.

Today the main form builds the learning area, wires the tray voice actions and registers the windows, and on shutdown closes the database and removes the tray icon. Nothing records a character once it is heard. The learning area will emit characterHeard when a playable reading plays, and it will be able to show a review row through ShowReview. The quiz and the parent settings tab will reach the memory through a memory() accessor on the main form. So the main form has to own a single ChildMemory, connect characterHeard to it, and push todayCharacters() back into ShowReview whenever the memory reports that it changed.

ChildMemory needs a clock for "today". The services may bring a clock, so I use that one when it is present. Otherwise I keep my own SystemClock in a unique_ptr, while the services' clock is what lets tests inject a fixed date. The memory object has to exist from the constructor on, because the quiz and settings registrations take its address. The file itself should not be opened that early, though. Opening it in the constructor, or right inside the load, would delay the first window. Instead I listen for loadEnded, check m_loaded, and queue openMemory() so that it runs after the window shows. The review then simply joins the lesson list. openMemory returns early when there is no userFolder or when shutdown has already begun, and it passes the prompter so that a bad file can be reported. The open goes through guarded like the rest. On Shutdown I close the memory after the database and before the tray icon goes, again inside guarded.

Tests should cover several things. A fixed clock should make todayCharacters deterministic. A failed load must never open the memory. Shutting down before the queued open runs must skip it. A changed signal must refresh the review row, and hearing a character must reach ChildMemory::heard.